The FSE decompressor decodes each channel's blocks strictly one at a time, on demand, as each channel runs dry. Most streams hold just one block per channel, so opening a stream means decoding up to 24 small blocks in a row, each a serial chain of table lookups. That leaves start-up decoding slower than it needs to be. I want a stream's first blocks decoded faster when the reader can report which channels have bytes. Output must stay identical, every existing header and size check must still apply, and readers that cannot report this must keep working as today.

Right now `Refill` does everything for one channel. It reads the 8-byte header and rejects a size below 1, a size above `kFseChannelBytes`, or a negative coded length. Then it handles one of three cases. If the coded length is above 1, it checks the length against `FSE_compressBound`, reads the payload into `coded_`, and calls `FSE_decompress`. If it is 1, it reads one byte and repeats it. Otherwise it reads the raw bytes. Finally it points the channel's cursor and end at the buffer. `coded_` holds exactly one `kCodedBytes` payload. Decoding is a single dependent chain per block: each state comes from the one before it. On short blocks, that latency sets the throughput.

The other end of the library now splits the decode loop into a begin step and a four-symbol step, and exposes `FSE_decompressPair`. With that, two independent blocks can be decoded interleaved, and the CPU can overlap their chains. The catch is that `Refill` only ever knows about one channel. Later refills are driven by whichever channel runs out, so there is never a second block ready to pair with. The first blocks are different: every channel needs one before anything is consumed. So the first `Refill` is where the pairing can happen. I'll gate it on a `started_` flag and on `record_.available` being non-null. Channels that report zero available bytes are skipped. If `available` is missing, the old one-at-a-time path runs unchanged.

I'll split `Refill` into smaller pieces so the single path and the paired path share their checks. `ReadBlockHeader` keeps the header validation ahead of any buffer read. `ReadCodedBytes` keeps the `FSE_compressBound` limit. `ReadPlainBlock` handles the repeated-byte and raw cases, `ReadCodedBlock` handles the single FSE case, and `SetBlock` sets the cursors. `ReadFirstBlocks` first reads every header. It decodes plain blocks right away and collects the FSE ones. It then sorts the FSE blocks by size and pairs neighbours, so the two chains in a pair end close together and neither sits idle. Each payload in a pair goes into its own half of `coded_`. That means the decompressor must allocate two payloads' worth, so `AllocateBuffers` takes a block count: 1 for the compressor, 2 for the decompressor. An odd block left over after pairing goes through `ReadCodedBlock`.

Edge cases. Each pair member's result must be checked on its own: an error, or a decoded count other than the header size, must throw. After the first blocks are in, `Refill` returns only if the requesting channel now has bytes at hand. Otherwise it falls through and reads that channel's next block normally. That covers a channel the reader reported as empty. Block sizes are at least 1, so a channel that was filled really is non-empty. Reads stay per channel: headers are read first and payloads later, but always within the same channel's stream, so the byte order each channel sees is unchanged.

Other code has to match. The header needs the new members and the `started_` flag, plus an updated comment on `coded_`. It's worth checking that every `CodecReaderRecord` producer sets `available` correctly, or leaves it null. A wrong count could probably trigger a header read on an empty channel and throw.

Tests should show that paired decoding gives the same rows as sequential decoding. They should cover mixes of FSE, repeated-byte and raw first blocks, even and odd FSE counts, channels with no bytes, and a reader without `available`. A corrupt payload in either member of a pair must throw. A benchmark that decodes the river blocks singly versus in size-sorted pairs should show whether the pairing pays off.